The OFX conversion API has two overloads of `convertStatementToOfx` that differ only in whether the statement's skipped lines are copied or moved into the outcome. The extra rvalue overload and its null-pointer plumbing add surface area for little gain. We want a single by-reference entry point with the same results.

Today `convertStatementToOfx` has a const-reference overload and an rvalue overload. Both forward to an internal `convertStatement`, which takes a nullable `SkippedLines*`. When that pointer is non-null, `convertedOutcome` receives the moved skipped lines. Otherwise it gets `statement.skippedLines` by reference and copies them. So the whole difference is one move of the skipped lines. It costs a second public signature, a pointer-or-null parameter, and a helper that chooses between them as well as planning and writing the document. I'll drop the rvalue overload and its declaration. The const-reference version will do the plan, refusal check, outcome building and document writing inline, passing `statement.skippedLines` directly.

Callers that passed an rvalue statement will now bind to the const overload and copy the skipped lines. They still compile and give the same outcome. I should still search for explicit `std::move(statement)` calls, which are probably in the text and file conversion paths, and tidy them. Tests should confirm that refusals and skipped lines in the outcome are unchanged for both lvalue and temporary statements.